The studio window's viewport is being replaced by one that draws with OpenGL, so that shaded meshes, bold selected edges and the shape overlay can be rendered. On a machine where no OpenGL context can be created, the window must still open, and opening, cutting and saving must keep working. The viewport area should show a clear message saying the picture cannot be drawn, rather than crashing or showing a broken widget.

Today StudioWindow builds a plain Viewport and puts it straight into the QSplitter beside the side column. I am switching the member, the getter and the include to GlViewport. The header's forward declaration and the window test move with it, and the document header now only needs the ViewLine type. A GL widget shown without a working context would probably try to make one and fail. So the window must not show it when GlViewport::OpenGlAvailable() reports false. I could skip constructing the viewport in that case, but GetViewport() and the code that feeds the view meshes and shape lines would then need null checks everywhere.

Instead the viewport always exists and sits in a QStackedWidget. When OpenGL is missing, a centered, word-wrapped QLabel explaining that the viewport cannot draw is added to the stack and made current. The splitter takes the stack in the viewport's old place, so the stretch factors keep their meaning. The viewport is never shown, but the rest of the window still calls it as before. Whether the viewport tolerates data arriving while it is never initialized still needs a look. Tests should cover both paths. With a context, the window test still finds the shape and selected-edge colours in the grabbed picture. Without one, the GL tests skip and the window should still open and cut.